If a network stream URL is given on the command line at start-up, AutoPilot currently treats it like a file. It may even try to open it as a sound file because of its ending. Streams are not played. The user should instead see a clear note on the main window's status line saying so. The playlist-file test should also follow the playlist code's own idea of what counts as a playlist name, so the two cannot disagree.

Right now `OpenStartupFile` checks `IsSoundFile` first. That is a plain ending match against `kSoundEndings`, so a URL like one ending in "mp3" or ".ram" gets passed to `line1->OpenFile` with auto-start on. I want the URL check to come first. When `entry::IsNetworkUrl` matches, `OpenStartupFile` emits `StatusRequested` with `entry::NetworkStreamStatus` and does nothing else. `startupKind_` stays `Nothing`, so start-up still restores what it would have restored. The new `StatusRequested` signal gets wired to `Desk::SetStatus` elsewhere. AutoPilot's `Playable()` uses the same pair of helpers for picked entries, so the start-up path and the picking path report streams the same way.

`IsPlaylistFile` currently keeps its own `kPlaylistEndings` (cvn, m3u, pls). Delegating to `IsPlaylistFileName` from the playlist header removes a second list that could drift, and I can drop the constant. That function's exact rules still need a look, to confirm it covers those three endings. The `kSoundEndings` change is only reflowing.

Tests should pin down a few things. A stream URL whose name ends in a sound ending opens nothing, emits one status text and returns `Nothing`. Plain sound files still auto-start on line 1. `IsPlaylistFile` still accepts cvn, m3u and pls names.